When the unit answers one of our questions (its version, features, mode or access level), we take the first matching line as the answer. Any later line of that kind is ignored as unasked. If the unit sends a second line shortly afterwards that says something different, for example level 2 and then level 0, the program goes on believing the first answer, and that may now be wrong. A different line of the same kind arriving soon after an answer should cast doubt on that answer. The question should then be asked again, and the fresh answer should decide.

Today UnitQuestions keeps, per kind, a deque of open question times. takeAnswer(kind, nowMs) returns true and closes the oldest open question when one is open; a line of no kind is always taken. Once a question is closed, any further line of that kind counts as unasked. That protects against noise and late answers from another unit. But it also means a genuine correction from the unit, arriving a moment later, is silently dropped. The first answer wins even when the unit has since said otherwise.

Simply accepting the second line instead would reopen the door to noise, and I can't tell which of the two is right anyway. So I'll make a contradiction produce doubt rather than belief. I'll add a take(kind, line, nowMs) that returns Taken, NotAsked or Contradicts. It remembers the text and time of the last taken answer per kind. A line of the same kind inside kDoubtWindowMs (2000 ms) whose text differs forgets that answer and counts a doubt. An identical repeat, or a differing line after the window, stays NotAsked. takeAnswer remains as a thin wrapper, because the version checks only care whether the line was taken. The new per-kind state is touched under mutex_ like the open deques.

To ask again I need the sentence to send, which askAgain supplies. Version, features and level have fixed queries, so the name lookup probably becomes one table carrying the query per sentence name. The mode has no query; only repeating the program's own plain CM1 request asks it again. So ask has to take the sentence text and keep the last one per kind. A CM2 challenge, or any other mode line, gets an empty result and is left for its job to repeat. The protocol handler's writeFramed and the deferred write in heldByIdentityGate have to pass their text into ask. A doubts counter per kind helps show how often this happens.

A test should pin down how lines are classified: exact names only, so FP12 or PW2 are no kind, and a bare name like PW1 still counts. It should also pin down the second-answer cases. A differing level, login answer, features line or CM1 inside the window yields Contradicts, with the expected re-query. A differing challenge yields Contradicts with nothing to resend. The same line again, or a differing one just past the window, yields NotAsked.